Writing many objects into a layer spends avoidable work on every insert just fetching the cached prepared statement. Each lookup builds a fresh string key, and each reuse resets the statement again even when its last use already rewound it. Fetching a kept statement should cost no allocation and no redundant reset. It must still come back rewound with no bindings left from before, because bulk layer writes go through it.

Today CLayerStatements::Get takes a const char* and indexes m_Statements with operator[], which builds a std::string key on every call, hit or miss. On a hit it calls Reset on the statement. StepWrite already resets after each step, so that work is done twice. I want Get to take a std::string_view and search with find, so a hit builds no string. That needs the map's comparator or hash to accept a string_view, which I still need to check in the header. On a miss I make the std::string once, prepare into a new unique_ptr, and store it only after the prepare succeeds. The erase on failure still clears out any earlier empty slot under that key, and the throw carries sqlite3_errmsg as before.

On a hit, I rewind only when sqlite3_stmt_busy says the statement is mid-run, for example after an exception. Then I always call sqlite3_clear_bindings. That lets StepWrite just Rewind, leaving the clearing to the next Get. The catch is that BindGeoRow now binds with SQLITE_STATIC from buffers in m_InsertRecords, so those buffers must stay alive until the next rebind or clear. Tests should check that a reused statement is the same object with no old bindings, that a busy one is rewound, that a failed prepare throws and leaves no entry, and that switching connections finalizes what was kept.